The batching benchmark times the batch lists against a plain copy, but nothing checks that the two produce the same triangles. If they drift apart, the timings compare different work and mean nothing. The run should stop when the geometry differs.

Today main sizes a PlainCopy to 4 vertices and 6 indices per quad, then goes straight to timing BatchFrame against the copy. Neither side's output is compared. I want one frame of each checked before any timing. On the copy side I run CopyFrame once and walk the first usedIndices entries of its index list, turning each indexed vertex into a Corner: position, diffuse and texture coordinates. On the batch side I capture what BatchFrame hands the null device, using the shared DrawnTriangles helper with a lambda that ignores its user pointer.

I pass anyOrder as true to CheckSameTriangles. The batch lists are free to draw their textures in any order, so the triangles are compared as sorted sets, not as sequences. An empty capture from the driver also fails, so a frame that draws nothing cannot pass by matching an empty copy. The check should pin down exact equality of corners, including diffuse and texture coordinates, not just the triangle count.